The spreadsheet export can only write a sheet as a header row plus uniform rows. Some reports need free-form layouts, with values at arbitrary rows and columns. I want a way to write such sheets with the same value handling, including dates shown as dd/mm/yyyy. Callers placing cells also need to turn column numbers into A1 letters.

Today writeXlsx takes column definitions and a grid of rows, and it converts each XlsxCell inline. Strings are right-trimmed, and those left empty are skipped. Money and Rate become plain numbers. Dates that are blank or invalid are left out, and valid ones get a dd/mm/yyyy format that is created lazily. None of that can be reused for a sheet whose cells are not a rectangle under headers. So I'll lift the per-value conversion into a helper, writeCell, that both writers share. Keeping two copies would drift. Inside a helper, the `continue` that skipped a bad date becomes a `return`.

The new entry point takes a list of cells with zero-based row and column. It passes no column format, so numbers keep the default, and it reuses the shared lazy date format. Like writeXlsx, it replaces the file and reports failure through the error string. I also need columnLetters for formulas and references: 1 is "A", 26 is "Z", 27 is "AA", 703 is "AAA". This is bijective base-26, where the off-by-one at Z/AA is the usual trap. Tests should pin those four values, and they should check that a date cell, a blank string and a number land at the requested positions.